The export tests keep their own libavcodec-based encoder for the tiny H.264/H.265 access units and ADTS AAC frames they need. The decoder tests have a near-identical one. Maintaining two encoders invites drift. The export tests should use the shared test encoder, with their existing helpers keeping the same signatures and behaviour so no test has to change.

Today this header declares `encodeVideo(codecId, count)` and `encodeAdts(count)` and defines `Bytes` itself. The bodies live in a separate source file that duplicates the encoding work of the decoder tests' fixture. That fixture is being renamed to a shared test-media header, which already provides `Bytes`, a sized `encodeVideo(codecId, width, height, count)` and `encodeAacTone(sampleRate, channels, count)`. I'll include it, drop the local `Bytes` alias, and turn both helpers into inline wrappers. This keeps every export test's call site as it is, rather than making each one pass a size and sample rate. Video stays 64x64. Audio stays 16 kHz mono.

The catch is in the AAC path. The shared encoder's flush adds an extra frame, so it can return more than `count` frames. The wrapper trims the result to exactly `count`, since the export tests probably count packets. A test should pin down that `encodeAdts(n)` yields exactly n frames. The now-redundant export encoder source probably has to leave the build.